Adding every file in a folder tree is slow on large trees. Today the tree is listed once to collect its subfolders, and then every folder is opened and read a second time to find the matching files. Each file also gets separate path-based checks for whether it is accessible and what its attributes are. The added rows must not change at all: same order, same skipping of names that start with '~', same exclusion of files whose attributes are exactly Archive plus Hidden, and the same path text. Only the time spent should drop.

Right now AddFolderTreeFiles appends the root with a trailing slash and calls GetSubDirectories2016 to build the folder list. It then loops over that list. For each entry it chops the slash and calls GetFilesInFolder with the pattern. For each name it builds a full path, calls FileIsAccessible and FileAttributes on that path, and finally adds the row through Main::CollapseBackslashes. So every folder is read twice, and every candidate file costs lookups that walk the whole path again.

I want one walk that reads each folder once. For each folder, in list order, it should hand over the folder entry and a reading that already holds the pattern's search result. It should also answer the accessibility and attribute questions relative to the open folder. The directory reader now keeps a file descriptor, opens subfolders with openat from their parent, and offers statusOf and opensAsRegularFile by name after the pass, which makes this possible. The procedure step numbers 124, 128, 130, 132 and 134 stay, so the step and condition hooks see the same points. If step 124 leaves the result unset, the folder is skipped.

Collapsing is also worth skipping. Names hold no separator, so the path built from entry plus name can only change under Main::CollapseBackslashes when the entry itself contains a doubled slash. I check that once per folder. A test should compare the rows against the old walk-then-list result on a tree that covers '~' names, Archive|Hidden files, a file that cannot be accessed, and a doubled separator below the root.